The end-to-end tests cannot see what the shell heard from the engine, such as the requests it decided on. The test build needs a way to attach an observer to the app before the app is built. Release builds must keep running exactly as they do now.

Today app_main takes argc/argv, the compiled values, an optional trusted certificate and the setup steps. It builds GtkOptions and an inputs struct from these and hands that to run inside shell::run_process. Callers have no chance to touch the shell::AppBuilder before it builds. The e2e entry point needs that chance so it can register ume_e2e::add_hook_observer. I add one more parameter, a std::function<void(shell::AppBuilder&)> named before_build, and move it into inputs.before_build, the same way setup_steps travels. I do not hard-code the observer into app_main, because that would put test-only code into the release path. A plain callback keeps app_main unaware of tests.

Other pieces have to change too. The inputs struct needs a before_build field. The shell probably needs to invoke it before building, and an empty function there should mean nothing happens. The header declaration must match. The release main probably has to pass an empty callback, unless the header gives the parameter a default; that needs a look. A test should check that the hook runs exactly once, before the build, and that release builds still start normally without one.